Several integration test files each open the golden batch files under the tests' batches folder on their own. They join TESTS_DIR with "batches" and a file name by hand, through local helpers such as ErpFixture, OrderDocument or an inline read_file. The same code sits in file after file. Each copy is a place where the folder layout could drift, and any future change to how these files are found has to be made in every one. The files should be read through one shared test-support way instead. Local helpers in these files should also follow the snake_case naming that the rest of the test support uses.

In the commit-doubt test file, a helper called ErpFixture builds the path from TESTS_DIR, the "batches" folder and a file name, then reads it with testsupport::read_file. kNewOrder and kLinesForAFoundHeader are filled this way at namespace scope. The round-trips test has the same ErpFixture word for word. The ERP database test builds the path inline, with a ".sql" suffix. The run-log test hard-codes "batches/existing_place_ordinary_lines.xml" in OrderDocument. So there are at least four copies of one lookup, each spelling the folder itself.

The cause is only that no shared helper existed, so each file grew its own. I want one function in test support, golden_batch_file, declared in support/golden_batches.h. It takes a file name relative to the batches folder and returns the contents. Every caller then includes that header and drops its local copy. I considered keeping ErpFixture and moving it into a header under that name. But it is not specific to the ERP. The SQL fixtures and the run-log order document use the same folder, so a name about golden batches fits all of them. The ERP database test keeps its small fixture wrapper because it adds ".sql", and only its body changes. OrderDocument becomes a one-line order_document that calls the helper.

Each edited file already includes headers from support/, so a new header there fits. In the connect test file I also sort the includes, since integration/test_server.h currently sits between two support/ headers. I am touching these files anyway, so I also rename the CamelCase local helpers to the snake_case style the testsupport functions use. In the commit-doubt fixture, Import becomes run_import, Uncut becomes uncut_run and ExpectTruth becomes expect_truth. Elsewhere Requests becomes requests_of, Lines becomes lines_of, Settings becomes settings, FreeTdsLibrary becomes freetds_library and RunLine becomes run_line. Plain Import and Lines would read like type names, so the new names add a word where that helps. Every call site in the same file has to follow its rename, including the parameterized CommitSweep body and the doubt cases that call through the fixture.

One edge case is static initialisation. kNewOrder and kLinesForAFoundHeader are namespace-scope const strings, so golden_batch_file runs before main, as ErpFixture did. The helper must not depend on any other static state, and it is probably fine if it only joins TESTS_DIR and reads a file. Another is the round-trips test, which passes args[3] straight to the helper. That value is a bare file name, so the helper must accept a name and not a path that already holds "batches". I should check for any other test that still builds TESTS_DIR plus "batches" by hand, and move it over as well.

Some test files may now use std::filesystem only indirectly. Their <filesystem> includes and uses deserve a look, but leaving an include is harmless. The RunLog fixture's settings method shares its name with nothing else in the class, so that rename should not shadow anything. I still need to compile to confirm.

No behaviour changes, so no new test is needed. The existing suites pin this down. Each must still find and load the same bytes. That covers the created and found order documents, the SQL batches and the order document the run-log writes. A wrong path would surface at once as an empty document or a failed read. A run of the integration suites, with the same outcomes as before, is the check.